If the user closes the main window while a held operation is running, a "please wait" box appears. It only closes on its own for a save. For other held jobs it can stay open after the work has ended. The box should close as soon as any held job ends, so quitting is not left stuck.

Today RunAndWait grabs input on a shield, raises g_holding, and starts the job with RunInBackground. It then spins g_main_context_iteration until the completion callback sets `finished`. Only after that does it lower g_holding. The trouble is that the wait box runs its own loop on top of that one. While the box is open, RunAndWait's loop cannot exit, so HoldingInput stays true even after the job is done. HoldingInput therefore can't be what the box polls. SaveRunning covers only the save flow, not every held job.

I'll keep a separate counter, g_heldJobs. It goes up before the job starts and down inside the completion callback itself, so it drops the moment the job ends, whatever loop is on top. I'll expose it as HeldJobRunning. I'm using a count rather than a bool because RunAndWait calls can probably nest. I still need to check that RunInBackground runs the completion callback on the main thread, since a plain int is used.

AnswerWaitOnceSaved then polls HeldJobRunning. CloseWhenSaved should also wait while any grab is current, so it doesn't act under a box the flow opened.

A test should start a held job, open the wait box, let the job finish, and check that CLOSE_WAIT arrives while HoldingInput is still true.